The paused-session reason texts and the session-paused toast live under the menu views, yet the reminders-side session notice presenter depends on them. That couples reminders to menu internals. Move them next to the other session notice code so ownership matches who uses them.

Today SessionNoticePresenter::showSuspended includes views/menu/PausedSessionTexts.h and calls menu::pausedSession::reasonText to build the "Session paused" detail. The MenuBarController reaches into menu::sessionNotices for the wake title, detail and dismiss seconds. The toast view, menu::SessionPausedToastView, is also used by the notice-card tests on the reminders side. These are really session notice pieces, not menu pieces. Keeping them under menu forces the reminders code to depend on menu headers.

I'll move PausedSessionTexts into views/reminders and drop the menu level from its namespace, leaving alignetta::pausedSession. The toast view moves the same way, and the presenter and controller includes and qualified names follow. I'm keeping reasonText's behaviour unchanged. It is a relocation only, so an alias in the old place isn't worth keeping.

The ReasonPerState test and the SessionPausedToast tests should move out of the menu test files into reminders-side tests. They should still pin the exact reason strings per state and check that the dismiss button appears and fires, and that long detail text wraps. Any remaining menu:: references to these names in other files still need a search.